The link restarts its reply timer for every packet. On the Qt event loop, each restart re-registers a QTimer, and that costs more than the rest of the packet's handling. Restarting the timer should become cheap. Timeouts must still fire at the right moment, and stopping and querying the timer must keep working as before.

Today QtReplyTimer wraps a QTimer directly. Start presumably restarts it with the new interval. Stop calls timer_.stop(), and IsRunning reports timer_.isActive(). Because the link calls Start for every packet, each call re-registers the timer with the event loop, and that is the expensive part. I plan to keep a deadline as an optional steady_clock time point and leave the QTimer (renamed alarm_) in place as a plain alarm. Start only moves the deadline forward. Stop only resets the optional, and IsRunning checks whether a deadline is set. When the alarm fires in OnAlarm, I compare now with the deadline. If the deadline is still ahead, the alarm re-arms for the remaining time. If it has passed, the timer clears the deadline and notifies the listener. I don't want a free-running periodic tick, because it would wake the loop all the time.

There are edge cases. An alarm that fires after Stop must do nothing. An alarm that was not armed when Start is called, or that is armed to go off later than the new deadline, probably has to be armed by Start, so that a shorter interval isn't missed. A restart inside the listener callback must also work. Tests should check that repeated Starts push the timeout back, that Stop suppresses the callback and IsRunning turns false, and that the listener is called once, after the latest deadline.